This desktop test file no longer matches the project's formatting style. Three statements are each crammed onto one overlong line: the loop that collects window ids in `Stacking`, the single-shot `connect` in `BoxAnswerer`, and the conditional tab click in `DesktopTest`. Any run of the formatter rewrites them, so unrelated edits pick up noise and a formatting check flags the file. Reformat those lines to the project style without changing how the tests behave.

Each of the three spots is one long line. In `Stacking`, the `for` over `globalMatch` appends each parsed hex id to `ids` on the same line. In `BoxAnswerer`, the `connect` that clears `answering_` when the dialog finishes has its sender, signal, receiver, lambda and `Qt::SingleShotConnection` all on one line under an unbraced `if`. In the `DesktopTest` case, the check that the active page is not the wanted sheet and the `ClickOn` at the tab's centre share a line. Nothing is wrong with what they do. They are just longer than the style allows, so the formatter keeps wanting to rewrite them.

I will wrap them the way the formatter would: the loop body and the `ClickOn` go onto their own indented lines, and the `connect` breaks after the opening parenthesis with its arguments on one continuation line. I could pull these expressions into named helpers to shorten them, but that is a refactor for a purely cosmetic problem. It would also make the test code read differently from what it drives, so I keep the statements exactly as they are.

The one thing to watch is the unbraced `if` bodies. Moving the body to the next line must leave it as the single statement governed by the condition. That holds for both the `connect` and the `ClickOn`, and no extra statement slips in between. No new test is needed. The existing desktop tests should pass without any edits to their expectations, and a formatting check over the file should come back clean.